When the results tree adds a link, the link text gets hashed twice. It is hashed once when the tree checks whether the page already produced that link, and again when the link goes into the list's second-text index. Most links are stored exactly as the page wrote them, so the second hash repeats work already done. The results tree hashes texts for every file it adds, and pages can produce thousands of links, so this cost adds up. Adding a link should hash its text only once whenever the stored text equals the written one, and lookups and removals should behave exactly as before.

Today `addLink` calls `m_tree.findText2(filen)`, which hashes the written link to test for duplicates. Then `completeLink` builds the stored form, and `appendSharing` hands it to `place`, which calls `linkText2`. That call hashes `item.text2` again. In the common case `completeLink` takes its fast path: there is no `%` and no leading `/`, and it returns `filen.toString()` unchanged, so both hashes are over identical text. When escapes are decoded or a base is prepended, the stored text differs and must be hashed on its own.

I plan to let `ItemList` hand out an opaque key that carries a view and its hash. The duplicate check takes that key, and `appendSharing` can accept it back so that `place` passes the known hash into `linkText2`. To know when reuse is valid, `completeLink` gets an out-parameter that is true only on the unchanged-text path. Every other path clears it first, so a decoded or completed link still passes no key. I would rather have the caller say when the texts match than compare strings inside the list, since a comparison would cost about as much as the hash. I will still assert the equality in debug builds. The key is valid only for the list that made it and only while its source text lives, and `filen` outlives the append, so that holds here.

`insert` needs a private `insertItem` path that carries the optional hash through both the batched-append and signalled branches. A test should append many long texts, some with the key and some without, then remove every third and check that `findText2` agrees for all of them. That shows a reused hash gives the same index state as a fresh one.